The command-line tool's sources do not follow one consistent layout. Across several files, string-literal help tables, trailing comments, wrapped calls and short one-line functions are formatted by hand, each in its own way. The wanted outcome is the whole CLI reformatted to match the project's automatic formatter. Nothing should change in behaviour or output, so later diffs carry no formatting noise.

In this file, kGlobalHelp and kExitHelp start their string literals on a new line with a four-space continuation indent. The formatter puts the first literal on the declaration line and aligns the later pieces under it. Elsewhere in the CLI the same drift shows up. Trailing comments have two spaces before the // and are aligned by hand. Short wrappers such as RunImportZkl and RunImportQz3 span three lines where the formatter joins them. Some long calls are wrapped differently from what it produces. I am running the formatter over the whole tree rather than fixing only this file, because a partial pass would just move the inconsistency somewhere else.

The help text must come out byte for byte the same. Adjacent literals still concatenate in the same order, and no newline or space inside a string moves. Because this is a pure reformat, no new test is needed. The existing tests, including the command-line parse test that the formatter rewraps, should still build and pass unchanged.